The draw-frame id 0x4, and other well-known ids such as translation, rotation and the scene id, are each redefined as private constants in several renderers, sheets and loaders. Copies can drift apart without anyone noticing. Each id should have one definition that all of these files use, so a change happens in one place.

In the SWF render context, an anonymous namespace defines kDrawFrame as 0x4. That is the frame id the scene draws for output. The HW render context and the render dialog each keep their own identical copy. The same kind of duplication exists for the translation and rotation ids (1792/0x700 and 1793/0x701), the scene, cell and dummy ids, and the gradient count and stop ids. I'm moving the shared ones into one internal header in a znx::ids namespace. In this file, the local constant becomes a using-declaration, so the call sites keep the short name. I considered spelling it znx::ids::kDrawFrame at each call site, but the using-declaration keeps the diff small.

Other ids stay local: kCellClass, kTextClass, kSketchClass, the shader/image classes, and kVisibleId/kShaderId/kImageId/kBackgroundId. The header has to keep kDrawFrame at 0x4. A build test, or a static_assert comparing it to 0x4, should pin that down so SWF output still renders the same frame.